Write statements run once for every row, and each item a statement writes is built anew every time. A write item currently stores its value in every form, integer, real and text, so each one costs several stores. It should hold just the value of its own kind, and write the same output as before.

Today WriteItem keeps a kind_ plus three separate members, integer_, real_ and text_. The first two have default initializers, and text_ is default-constructed. So building any item writes all three slots even though only one is ever meaningful. Written per row, those extra stores add up. This matches the wider effort to cut per-row costs, such as inlining the row arithmetic and refusal tests. I considered dropping the default initializers only, but the object would stay the same size and still hold three slots. An anonymous union of the three members, tagged by the existing kind_, holds one value and needs one store. std::string_view is trivially copyable and trivially destructible, so the class stays cheap to copy and needs no special members.

The catch is that the accessors stop being total. Before, reading integer() on a text item gave 0. Now it reads an inactive union member. I document that only the accessor of the item's own kind may be used, and I still need to check every caller of WriteItem to confirm each one switches on kind() first. I also need to check that every constructor initializes its own member in its initializer list; the FixedText constructor delegates to the string_view one. Tests should pin down that each kind returns its own value, that a copied item keeps its kind and value, and that a FixedText<N> item still gives all N bytes, trailing blanks included.